Several menu builders (search, print, edit, drive, archive) each declare their own item table type and their own loop that puts items and separators into the main menu and its pop-up twin. They should share one description and one insertion routine so every menu is built the same way.

Today BuildSearchCommands, BuildPrintCommands, BuildEditCommands and BuildDriveCommands each declare a local Item struct and loop over it. The loops differ slightly: search and edit insert before the menu's first action and turn a null name into insertSeparator, print inserts before a computed action, drive appends through MakeAction(m, ...), and only search carries a separate pop-up slot, because its Mfinddown2 runs FindDialog1Find. The archive table has no pop-up names at all, so I will give it MlhaU1 and similar names; I should check what its loop does with them now.

I will declare one MenuItemSpec on TForm1 whose popupSlot defaults to null and falls back to slot, with an all-empty entry meaning a separator. InsertMenuItems(menu, before, popup, items) inserts each action before `before`, or at the end when that is null, which covers the drive case. Tests should pin the action names, their order and separator positions in each menu and pop-up, and that Mfinddown2 still triggers FindDialog1Find.